When a TqkDBRichEdit has AutoDisplay off, its memo only loads on Return, and until then it shows the placeholder "(Text)". While waiting, though, the edit seems to hold back every key, so keys that would not type anything, such as F5, never reach the parent window. Only typing keys should wait for the memo. Other keys should pass on to the form as usual, so its shortcuts keep working.

The current test for an unloaded memo shows the edit on its own and checks two things. Pressing A leaves the "(Text)" placeholder in place, and Return loads the memo. Nothing checks what happens to keys that would not type, and an edit that swallows them would probably break form-level handling such as F5. The key handling of TqkDBRichEdit needs a look. I expect it to ignore only key events that produce text while the memo is unloaded, and to pass everything else to the base class, which lets the event go on to the parent.

In the test I put the edit inside a small QWidget subclass that overrides keyPressEvent and records the keys that arrive there. I show that window instead of the bare edit. I add an F5 click after the A. The placeholder should stay unchanged, and the window should have received exactly Qt::Key_F5, not A. The A must still be kept back, Return must still load the memo, and the loaded text should start with "Liefertermin".